Today, when the settings file cannot be read or written, callers of the settings backend only learn that a write returned false or that a read gave nothing. They cannot tell the user why. Possible reasons include missing rights, a full disk or quota, or a damaged file that could not be moved aside. The backend should report whether reading or writing failed, the likely cause, and which file is affected, so the app can show a useful message. It should also keep that report for as long as the problem lasts.

The abstract SettingsBackend has read, write and takeOpenProblem. write returns only a bool, and a read that fails looks the same as a missing key. The INI backend keeps a one-off m_toldUnmovable flag and a text open problem. The flag cannot be queried, the text can be taken only once, and neither carries a cause. I want a small value type that holds three things: whether reading or writing failed, a cause (Other, NoPermission, NoSpace, Damaged) and the file path. It should be comparable so tests can check it directly. The backend then gains readProblem(), which stays set for as long as the file cannot be read, and writeProblem(), which describes the last write and is cleared by a successful one. Both default to nothing, so other backends still compile without changes.

In the INI backend I map errno after each failing step. EACCES, EPERM and EROFS mean NoPermission. ENOSPC, EDQUOT and EFBIG mean NoSpace. A lock PermissionError also counts as NoPermission. When the re-read under the lock fails, the write problem is the read problem, because an unreadable file is never replaced. An unchanged value that is already on disk counts as a success. A test double should let tests force either kind of trouble. Tests should check that writes are refused during read trouble, that each errno maps to the expected cause, and that writeProblem clears after a good write.